The keyboard-focus indicator on the knob is hard to see. Its faint, semi-transparent blue dotted ring disappears against the knurled rim, so keyboard users cannot tell when a knob has focus. It should be as clearly visible as the focus frame on switches.

TiKnob::PaintFocusRing draws a one-pixel dotted ellipse at knobRadius_ + 2 around the centre, with no brush. That places it in the gap just outside the rim. The pen colour is QColor(0, 90, 200, 150), a blue at partial alpha. Next to the busy knurled rim, that low-contrast, translucent blue simply gets lost. The geometry is fine, since the dots already sit in the gap, so I keep the radius, the width and the DotLine style and change only the colour.

For the new colour I want consistency with the focus frame on switches, which the user already reads as focus. As I understand it, that frame is a dark grey, so I use opaque QColor(60, 60, 60) and drop the alpha. I should confirm the switch really uses that value so the two match. I could make the ring thicker or add a halo, but that risks crowding the track at r + 2. A short comment will record why the ring is dark rather than blue. A test can paint a focused knob and check that the pixels at radius r + 2 are dark and opaque.